The Word documentation progress dialog and the website documentation dialog both spell out the same form by hand: header band, picture, separator lines, bar, function button, illustration, description, and no cancel key. The two copies can drift apart. The shared form should be defined once, and each dialog should set only its own size, rows and sizing behaviour.

Today WordLayout fills l.geometry field by field. It sets its own size (7185 by 4455), marks itself sizable, and places its single step row. It also repeats bCancelKey false and every shared place, from headerBand and image2 through upperLine, progressDescription, progressBar, funcButton, lowerLine, illustration and description. WebLayout repeats the same values. I want ProgressDialogBase to offer a static DocumentationGeometry that returns a Geometry with those shared parts filled in. Then each layout assigns it and overrides only clientWidth, clientHeight, bSizable, markLeft, textLeft, firstRowTop and designedRows. Binding the reference g to the result of that assignment keeps the rest of the function as it is.

Because Geometry's own defaults fill everything not set, the resulting values should match the old ones exactly. A test should check that the Word and web layouts still report the same places and flags. The Word dialog also now needs the error-log header rather than modMain.h. Other files switch the same way, and the one that really uses modMain includes it directly.